Reopening a saved project currently marks it as changed in the host, because restoring the plugin's state looks to the host like an edit. The host's view of parameter values and program should follow state changes correctly, so a just-reopened project is not flagged as modified.

In the constructor the processor registers with m_State as a cable listener and a change listener. Updates that m_State posts to the message thread do not reach the host-view syncing. Restoring state runs SEND_PROGRAM or Internal_UpdInt on m_State, and the host view probably hears about the result as if it were a user edit. I want the processor to hand m_State a callback, m_PostedOnMessageThread, that calls SyncHostViewFor(code). Then every update code m_State posts on the message thread goes through one path. That path can check m_Restoring and later TakeHostViewAsTold, instead of each listener guessing.

A callback is a better fit than adding one more listener method, because the state only needs to notify a single owner. The order of teardown matters. The destructor should clear the callback right after m_HostView.Stop() and before removing the cable listener, so a late posted message cannot call into a processor that is being destroyed. I still need to check that m_State runs the callback only on the message thread. A test should restore a stored program and confirm the host does not mark the project dirty, while a real edit still does.